Importing a large expert workbook saved as .xlsx is very slow. The office spreadsheet engine takes tens of seconds just to load around 50,000 rows. After that, the import reloads the whole expert table twice. Importing a big .xlsx sheet should be quick, and the in-memory table must still match the data file exactly.

Today ReadSheet reads .csv directly and sends every other format, .xlsx included, through the spreadsheet engine. That is where most of the time goes for a large workbook. An .xlsx file is zipped XML, so I can parse its sheet myself with a reader that takes the same column count and progress callback. If that reader returns false, the file falls through to the engine as before, so odd workbooks still work. The header comment in this file has to stop saying .xlsx is read through the engine.

AddExperts calls LoadExperts both before and after inserting. Inside the transaction, I want to reload first only when the file's row count or max Id differs from the table. Afterwards, RefreshExperts on the new Ids is enough, and with many Ids past the table's last one it can read them in a single query. A test should check that the table after an import equals a fresh reload, including the case where the file had gained a row behind the table.